The drop-down tests and the combo window tests each pump messages through a separate helper, ComboPump.h. That helper exists only to offer messages to the application loop's filters before dispatching them. The shared host test support already has Pump and PumpUntil, which don't offer messages to filters. So there are two pumps to keep in step. I want one set of pump functions that any test can use with or without the loop's filters.

Right now the drop-down test includes ComboPump.h and calls combotest::PumpWithFilters and combotest::PumpUntilWithFilters with app.App(). That way each message reaches the SMessageLoop's filters first, as it would in the application's loop, and a drop-down takes its keys there. The shared hosttest::Pump and PumpUntil in HostTestSupport skip the filters entirely, so those tests can't use them. I'll give Pump and PumpUntil an optional SMessageLoop* that defaults to nullptr. When it is set, each peeked message goes to PreTranslateMessage first, and a message the filters consume is not translated or dispatched. Existing callers keep their behaviour. I'm adding a parameter rather than a second pair of functions so there is only one pump loop to maintain.

In this file I drop the ComboPump.h include and pass app.App().GetMsgLoop() to both calls. The arguments move: the timeout now comes before the loop. The combo window tests change the same way. The ComboPump header is probably now unused, which still needs a check before it is deleted. The tests should still show the opening release not ending the drop-down, and the drop-down then ending exactly once with its exit code.